The transport code has its own file-replacement helper, and the foundation Files module has its own atomic-write routine. They duplicate each other, and the foundation reader turns read errors into empty data. I want a single shared replacement routine with selectable durability so every caller behaves the same way.

In EventIDCounter::persist the counter is written through the transport-level replaceFile with FileSync::None, and the FileReplace header is included for that. The event writer, the journal's folder sync and the flat-file storage's batch folder sync use the same header. Meanwhile foundation already has writeFileAtomically, which always fsyncs and uses a random temporary name. That leaves two implementations of the same temp-then-rename idea. I am moving replaceFile, FileSync and syncFolder into foundation's Files.h. That way there is one routine, and the counter's cheap no-sync write and the storage's per-batch folder sync both come from it. I considered growing writeFileAtomically instead, but it has no durability choice and would drag an fsync into the counter's hot path.

In this file the change is small. I drop the FileReplace include and qualify the call as foundation::replaceFile with foundation::FileSync::None. Files.h is already included here. The other callers need the same requalification. A test should check that the counter survives a reload after persist, and that a failed write still logs the warning instead of throwing.